The program has no way to switch the mouse profile based on which application has the focus. Users want to set rules mapping applications to profiles, along with a default profile, and have the program apply them as they move between applications. These rules belong to the user. They must be kept in the user's folder next to the other user documents, and they must not be read from the installation.

The paths header sorts every file into three kinds. Installation files are read only. User files are written by the programs in the user's folder, and a document with a factory original is copied on first use. Overlay inis are the third kind. Today the user kind covers configuration documents, the macro library with its copies, the unpacked device list and logs. IsUserFile ends by matching only res/file_error.txt. A per-application profile list does not exist yet. It is plainly the user's data, with no factory original and no sections mixed with installed ones, so it is a user file and not an overlay. I'll add an AppProfiles(root) accessor that returns res/AppProfiles.ini resolved through UserSide. I'll also make IsUserFile accept that relative path, and update both the header's opening description and the IsUserFile comment to list the profiles per application.

The rest of the work lies elsewhere. The main window builds a follower from this path, with hooks for the active profile and for whether it is busy, and a select hook that only acts while the document is loaded. Settings gets an applications page. A test should add rules through that page and check that the file written at paths::AppProfiles holds them. It should also check that a refused id such as "a=b" leaves the file unchanged and shows the error label.